The play-time text (hours, then minutes and seconds) needs pinned-down behaviour: minutes and seconds must always show two digits, and hours must show as many digits as they have, with no padding. Today only one value is covered, so a change to the formatting could quietly break the on-screen clock.

TPlayTime::Text builds its string from a small lambda that prefixes "0" when a value is below 10. I am rewriting it to append into one string in place: hours as-is, then for minutes and seconds a ":0" or ":" followed by the number. The output should stay identical. The existing test only checks a single value, 1:05:07, which does not exercise the limits. So I want a table-driven test to lock the format down before and after the rewrite, rather than trusting one sample.

The cases that matter are the boundaries of the `n < 10` comparison. All zeros should give 0:00:00. Values 9 and 10 must be tested on each side, in both the minutes and seconds fields, since an off-by-one at 9 or 10 would be the likely mistake. Hours should have no padding at one digit and should grow freely at two and three digits. Because only minutes and seconds carry the leading zero, 9:59:59, 10:00:01 and 123:45:06 cover that. The loop sets hours, minutes and seconds on a fresh TPlayTime for each case and compares Text().